AppCoordinator currently exposes public setters for its internal state, such as review stage, progress text, workday state, turns for review and notices, and tests call them directly. Any caller can push the coordinator into arbitrary states. That direct access should be withdrawn from the coordinator's ordinary interface, and tests should still be able to arrange the state they need.

Right now tests set up scenarios by calling AppCoordinator's own setters, for example coordinator.setReviewStage, setReviewProgressText, setWorkdayState and setTurnsForReview. Because those setters are public members, production code could call them too and skip the coordinator's workflow. I want them off the coordinator's public surface. Tests need a narrow, clearly test-facing way in. The existing Access and RunAccess helpers already follow that pattern, and I'll add a CoordinatorState helper alongside them. Its static functions take the coordinator as their first argument and reach the state through friendship or an equivalent route.

In this test only the two setup calls change. The test arranges a prior saving stage and the "an earlier run" text, then checks what is shown when finishing begins, and that behaviour must stay identical. Every other test that uses these setters, including the consent, selection, deletion and review-run tests, needs the same rewrite. The suite compiling and passing unchanged is the real check.